The Orbalon setup dialog gives no way to look back at past results. Players can see the score board, but they cannot see their own play history for this game. They should be able to open that history straight from the setup dialog, just as they can in the other practice and game setups, so they can track progress over time.

TSaveMeGameSetUpForm builds its side buttons with fixed geometry in the constructor. ScoreBtn and HelpBtn sit in the right column at x=444, and OkBtn is wired to OkBtnClick and NoBtn to reject. Nothing there reaches the history window. The game form now records each finished Orbalon game under haOrbalon, with the word file's base name as its source, so the setup dialog only needs a way to show that history. I am adding a button captioned "기록(&R)" at x=444, y=80. I give it the object name HistoryButton so tests can find it the same way as in the Clockwig setup, and its click calls THistoryForm::ShowHistory(this, haOrbalon). This needs an include of history/HistoryForm.h.

I use absolute geometry rather than a layout because the rest of this form is placed that way. I still need to check that y=80 does not overlap the existing buttons. I also need to confirm that &R does not clash with another mnemonic in this dialog.

A test should find the HistoryButton child and click it. It should then check that the history window opens filtered to the Orbalon activity.